Take names with control characters (newlines, tabs, DEL and the like) are accepted today, and they can later break names and files. Renders also go into the vault's "Edits" folder even when that folder is a link leading out of the vault. Both should be refused, with a clear error.

Right now takeNameProblem refuses separators, "..", a leading "~" or ".", ".tmp" and the temporary-take prefix, but a name with a newline, carriage return, tab, bell or DEL gets through. I'll walk the name's characters and refuse any below 0x20 or equal to 0x7f with "Name cannot contain control characters". The header comment on takeNameProblem has to list the new refusal too. Tests should cover each of those characters alongside the existing unsafe-name cases.

In editedTakeFile, the code calls edits.createDirectory() and then writes into whatever "Edits" resolves to, so a symlink there would take the render somewhere else. Checking with exists() is not enough, because juce follows links and a dangling link looks free. So I create the folder only when platform::nameIsTaken says nothing is there, using createFolderExclusively. Then I insist on platform::isRealFolder, and if that fails I return an empty file with "Could not open the render file". The test should point Edits at an outside folder and check that the file already in it stays untouched. It should then check that a real folder receives the render.